The output and input password properties on the Word conversion object say nothing about what they do. A caller who sets an open password and saves as DOCX may get an unprotected file with no warning. Each property's effect on each save format should be defined and documented.

In the header, the only password note today is the "%&claptrap!*" remark on InputFile_PassWord. Nothing says which formats OutputFile_PassWord applies to, or what the write and template passwords do. The risky case is the DOCX formats (12, 13, 16, 24): the engine cannot encrypt them, so a set password would likely be dropped quietly. I prefer failing with -10 there over silently writing a plain file that passes for a protected one. DOC (0) and ODT (23) take the open password. Text, RTF, HTML and PDF hold none and simply ignore it. The write and template passwords are only stored and returned.

The OpenWordSaveAs implementation probably needs a look so it matches these comments. Tests should cover three cases: -10 for each DOCX format while a password is set, a successful save once it is cleared, and the password being applied for DOC and ODT.